The bridge parses every request text in full before it knows whether the page may run the operation. A page the permission table refuses still costs a full parse of its arguments, up to the size limit. Arguments that nest arrays and objects very deeply drive recursion on the request path. Ids are accepted as any JSON number, including fractions, negatives and integers that JavaScript cannot hold exactly. Requests should be read in the exact form the page API writes them. Arguments should be parsed only once a request is admitted, with a bound on nesting depth. Events should be written without copying their payload.

Today `parse_wire_request` hands the whole text to `json::parse` and only then checks for an object, a numeric `id` and a non-empty string `op`. `Bridge::handle` receives a `Request` whose `args` are already a parsed `json`. So every message is parsed completely before `classify` and the grant table ever run. `recover_id` salvages an id from the `{"id":` prefix when parsing fails, and it accepts any `uint64_t`. The accepted `id` can be `4.5`, `-4`, or an integer past 2^53, and the page cannot match such an id back to its request.

The page API always writes `{"id":<integer>,"op":<string>,"args":<any JSON>}`, with no white space in the envelope and `args` optional. That means I can read the envelope by hand. It starts with the literal prefix. Then come up to 16 digits read with `from_chars`, with no leading zero, capped at 9007199254740991, and followed by `,` or `}`. Next is the `,"op":"` prefix and a scan to the closing quote that skips backslash escapes and stops on control characters. Only that one string literal goes through `json::parse`, so escapes and invalid UTF-8 are judged by the library rather than by me. The rest must be exactly `}` or `,"args":` followed by text ending in `}`, and that argument text stays a `string_view` into the request. Anything else, including a leading space or trailing garbage, becomes "The request is malformed", "has no numeric id" or "names no command". The same safe-integer cap goes into `recover_id`.

The arguments then get parsed in `dispatch`, after admission. `handle` and a new `handle_text` both route there. The current code suggests keeping two separate paths, one for built-ins that checks `admits` and one for application commands. I would rather fold them into one condition: a built-in always needs a grant, and anything else needs one only when the page is not local. Parsing happens after that check, and `Caller` is built once for both branches. A parse failure rejects through the responder with the operation named in the message.

For depth I don't want to rely on the parser's recursion. `json_nests_deeper_than` does one linear pass. It skips string bodies, including escaped quotes, counts `[`/`{` up and any closer down, and stops as soon as the depth passes the limit. It does not need valid JSON, because parsing follows and catches everything else. An unterminated string simply ends the scan with `false`. `parse_wire_args` runs it with `MAX_JSON_DEPTH` before `json::parse`.

`wire_event` currently builds a temporary `json` object that copies the payload. Instead I'll concatenate the event name and the payload, dumping each with `error_handler_t::replace`, so non-UTF-8 text is replaced rather than thrown. `BuiltinCall::request` becomes non-const so a built-in can move a payload out. The header needs `WireHeader`, the new declarations and updated comments. The GTK backend's relay probably moves into `relay.js` behind `relay_script()`, and the backend's call into the bridge still needs a look so it uses `handle_text`.

Tests should check that the existing valid forms still parse, including an op with escaped quotes, backslashes, `\u00e9` and a `}`, and args `"}"` at the maximum id. Malformed argument text should still yield a header but fail `parse_wire_args`. The refusal table should now give "no numeric id" for empty input, non-objects, a quoted id, negative, leading-zero, fractional and oversized ids, and a leading space. It should give "names no command" for a missing, empty, non-string, unterminated, control-character, invalid-UTF-8 or badly escaped op, and "malformed" for a truncated request or trailing text.